The blob table keeps its free blocks in a node-based ordered set, which costs an allocation per block and is slow to rebuild and walk for large files. I want free-block tracking that is compact and fast while still giving the same answers: the lowest free block, and the first free block at or after a given one. It needs a test against a reference ordered set.

Right now TBLOBTable holds freeBlocks_ as a std::set<int32_t>. RebuildIndexes clears it, IndexAdd inserts a block when its entry becomes kFree, and IndexRemove erases it. FindBlock(kFree) returns the first element or -1. NextFreeFrom uses lower_bound and returns -1 at the end. Block numbers are dense indexes into idTable_, so a bitmap of words fits better than a tree. I'll put it in a TBlockSet type with Insert, Erase, Clear, Lowest and From, and have From keep lower_bound's meaning, returning -1 when nothing is found. Swapping the member and the calls keeps the call sites simple. The header include moves from set to the new header.

The risky parts are word boundaries and growth. An insert past the current size has to grow the storage, and a query past the end, or on an empty set, must return -1 and must not read out of range. I'll test this against std::set: many random inserts and erases over blocks 0 to 699, with queries up to 719 so some starts fall past every element, checking Lowest and From at each step. The test should also check that Clear leaves nothing behind.